Opening a search index file that was written without a sync currently reads and checksums the whole file before the first search, which is slow for large indexes right after a catalog save. A synced file is not checked at all, so bytes another program changes in place, keeping the file's size, go unnoticed and can feed wrong results. I want damage to be caught where the bytes are actually read, for every file whether synced or not, with no whole-file read at open. Any damage should make searches fall back to the plain answers.

Today `open` checks the magic, the format and the total size. Then, only when the header's `kSynced` word is not 1 and the caller did not pass `just_written`, it maps in everything after the header and compares one `StreamSum` over it with `kChecksum`. A synced file is trusted outright. `intact()` only looks at the guard's damage flag and at whether the file size is unchanged. So an unsynced file costs a full read at open. A synced file, or a just-written one, whose pages are later rewritten in place passes every check.

The single checksum is the root of it: checking it means reading everything. I considered always doing the whole-file check, but that spends on every open the cost I am trying to avoid. Relying on fsync would cost the catalog save more than the file does. Looking only at the file's time catches an in-place write after mapping, but not a page a crash left unwritten. So I want a checksum per 4096-byte page of the data, with the first page starting after the header. The writer already sums in `flush`; it can split the stream at page boundaries, close a page's sum on each boundary and once more for a trailing partial page, and then append the page sums unsummed. The header records where they start in `kPageSumsOffset`, which takes the place of `kSynced`. `kChecksum` then covers the header words, with its own word zeroed, plus the page sums, so checking it reads only the header and the page sums. The format goes to 7, and `just_written` goes away.

At open I read the header and the page sums with `pread` rather than through the mapping, so what I check is what I keep. I also need careful bounds: `sums_at` must lie between the header size and the file size, and the bytes after it must be exactly eight per page with none left over. The pages are then checked lazily by a `holds(from, length)` that sums each page on its first touch. The pages already checked are remembered in an atomic bitmap, set with `fetch_or`, so concurrent searches need no lock. A mismatch sets a sticky `changed_` flag: after one bad page nothing of the file is trusted, and `intact()` reports false. Bytes outside the summed range, meaning the sums themselves, count as matching.

I also record the file's modification time at open and compare it in `intact()`. That catches an in-place rewrite of pages this process already verified and will not sum again.

Every reader has to call `holds`. At open that means the source table and the source strings, after they are mapped in. In `chunk(i)` it means the chunk record, and then the span of its strings from the id's start to the furthest end among them, including the section when there is one. The snapshot becomes a `ChunkFilter::Check` and is passed as `check` in the filter view. The filter and postings reads probably need to call it too, which needs a look in that code. The writer's move constructor must carry the new state, and the header comment on the writer should say a crash-damaged page fails where it is read.

Tests should write bytes in place into a segment while keeping its size, retrying until the file's time moves. They should hit the chunk table, the filter and the page sums. A running cache that has already read those pages, and a fresh start, must both give exactly the plain scan's results.